The Linux build of the verifier currently shows Mac-specific wording to users. For example, an unparseable version says "Neplatná verze macOS.", and a too-old system gets "Vyžaduje macOS 14 nebo novější." On Linux, under the seal code trust, these messages should talk about the system in general. The macOS build must keep its current sentences exactly. The Linux build should not mention the Mac, macOS or "do Applications" anywhere a user can read it.

Right now parse_macos_version returns a fixed invalid_version string, "Neplatná verze macOS.", whenever a part doesn't parse or there are more than three parts. require_minimum_macos builds "Vyžaduje macOS " + minimum + " nebo novější." inline. Both sentences are hard-coded, and neither function knows which build is running. The Linux seal build therefore inherits Mac wording. The same thing happens with the processor sentence, the missing-minimum sentence and the ticket sentence in neighbouring files.

I want one table of sentences per CodeTrust, reached through sentences_of(trust) in trust_sentences.h, instead of scattering conditionals through each function. Both functions take a CodeTrust parameter. Parse errors use invalid_system_version. The "too old" message is the minimum version placed between requires_system_before and requires_system_after, so each trust controls its own word order around the version. parse_macos_version stays pure and still accepts one to three numeric parts. It passes trust straight through, and require_minimum_macos forwards it to both parses so that either failure reads in the right words. The comparison itself does not change.

Callers have to pass the trust on. validate_external_bundle takes it from config.code_trust. require_supported_architecture gets the same treatment, defaulting to macos in its header. Existing tests that expect the Mac wording should pin CodeTrust::macos explicitly. A new test should check that every seal sentence avoids "Mac", "macOS" and "do Applications". It should also pin the exact seal outputs: "Vyžaduje systém ve verzi 14 nebo novější." for a 13.0.0 system against minimum 14, and "Neplatná verze systému." for an unparseable "x".